Error and warning messages go through the same call as yes/no questions, so each notice passes a style and returns an answer that nobody reads. Notices and questions should be clearly separate, so a plain notice cannot be shown or read as a question.

Today `SearchByKeys` uses `staff.ask` for two plain notices. The first fires when the kana, tel and building keys all trim to empty, with `Style::Exclamation` and `msgbox::kOperationError`. The second fires after `logging::failure` when `customers::SearchForPanel` throws, with `Style::Critical` and `msgbox::kSystemError`. Both ignore the result and return `std::nullopt`. The real problem is that `Questions::ask` does two jobs. I could keep one call and trust each caller to pass the right style, but that leaves a bool that means nothing for notices and lets a question be sent with a notice style. So I'm giving notices their own `tell`, and `ask` becomes a pure yes/no question with no style argument.

Every other notice has to move too, including the ones in `CallFlow` and `DayHistoryFlow`. `confirmDiscardOrder` drops its `Style::YesNoQuestion`. A test with a recording fake `Questions` should check three things. Empty or whitespace-only keys produce exactly one Exclamation notice, no question, no search and `nullopt`. A throwing search produces one Critical notice titled `kSystemError`.